Today sfxbuild stops at the first mistake it finds in the folder, the archive or the configuration. Someone with several problems has to fix them and rerun one at a time. All the problems should come out in one run. Some checks also disagree with what the launcher does:

- Cultures the launcher's language choice offers by name, such as zh-Hant, are refused, and a slip like en_US gets no hint.
- A setup script or program that lost its execute bit passes, and the launcher would then open it instead of running it.
- Sections with no entries, and non-numeric values for numeric keys, go unnoticed.
- A folder that is missing or unreadable is not reported here.
- Links that leave the folder have no `--follow` option that ships what they point at.

Right now every check in this file throws BuildError on the first problem. That covers `CheckedName`, `CheckLink`, the special-file test in `CheckFolderItems`, every refusal in `CheckArchiveItems`, and the culture and setup-file checks in `CheckConfiguration`. If the folder is missing, `CheckFolderItems` quietly returns nothing and leaves the message to the packer. My plan is to pass in a `Problems` collector and have each site call `Add` and carry on. Whoever calls these functions still has to fail at the end if anything was added; I need to check that caller and how `Problems` reports. Once a check fails it should skip only the item it concerns. So `CheckedName` returns an optional, and a bad item is left out of the names rather than stopping the walk.

Carrying on creates cases that throwing used to hide. If the archive's item list cannot be read, or is enciphered, the item names are unknown. Checking SetupFileName against them would then report "not in the archive" as a second, false error. `CheckArchiveItems` therefore reports through a `listed` flag, and `CheckConfiguration` takes `itemsKnown` and skips the setup-file checks when it is false. The second pass over `index.items` now runs after a streaming pass that may already have checked the same items. To avoid reporting an item twice, it skips names already recorded. That relies on the raw name matching the joined name, which probably holds for clean names.

For the execute-bit check the item set must carry facts, so `ItemNames` becomes a map to `ItemFacts`. In the folder I use `fs::status`, which follows links. That way a link to an executable script counts as executable, and a test should check that. A file looks like a program if its first bytes are "#!" or the ELF magic. In an archive the data is not read, so I judge by the name instead. A name with no extension counts as a program, as do the extensions sh, run, bin, py, pl and appimage. The mode only counts as known when the item has a mode and is a plain file.

A document such as readme.txt is meant to be handed to the desktop, so it must pass. Names ending in .exe or .msi are also left alone, since they are not run through the execute bit.

The culture check currently asks only the string tables. The launcher's selection also offers the cultures in `CultureDisplayNames`, the tags in `CultureAliases`, and zh-Hant and zh-Hans. A culture is accepted when either the selection or a string table knows it. When neither does, I first swap underscores for dashes, which catches en_US → en-US. Only then do I fall back to `NearestName`.

Two more issues only earn warnings, because the launcher still runs. A LANG_ section with no entries is dropped by the store, so I compare the raw bracketed names in the text against `GetSectionNames`. Numeric keys whose values are not integers get a warning that shows what `GetInt` will read. For `--follow`, a link that leaves the folder is accepted if it points at a real file or folder. It is recorded in `followed` so the packer can take what it points at. A link that points at nothing, or at a device or similar, is reported.

Tests should cover:
- the new culture messages and the en-US hint;
- the selection cultures being accepted;
- the execute-bit cases for scripts, ELF programs, documents, .exe files and links;
- a single run with several mistakes that reports each of them exactly once.